If a process is killed during the first write to a new collection, after space for the new rows is reserved but before the write reaches the log, the collection can no longer be opened. Open takes the stray records in live_codes.bin as a lost id list and refuses the collection. A kill at that point should leave an empty collection that opens and accepts the same write again.

Today write_chunk calls reserve_slots before append_to_log. Going by its comment, that step grows the record files as well as reserving disk space. On a fresh collection there is no live_ids.bin and the log is empty. If the file now holds whole records, open sees records with no ids behind them and refuses it. The fix is for the reservation to take disk blocks only (so a full disk still fails before anything is logged, with no later SIGBUS through the map) and to add no records. store_code then has to push the record slots itself. It should push them before the pool hands out the id, so that a file that cannot grow, or a pool that refuses the id, is undone with set_len and leaves nothing of the id behind. When raw vectors are kept for reranking, a failed push on live_vraw must also roll back live_codes.

This gives up an old guarantee. A record file that cannot grow, such as one at an RLIMIT_FSIZE limit, used to fail the chunk before it was logged. Now the append succeeds and the store fails part-way. The file-size test has to change to match: every visible row must be in the log, and the count must lie strictly between the old count and the full chunk. For the kill case, I add a crash_point named "insert_batch.before_log" right before the append. The new test kills there with rerank disabled and with f32, then checks that reopen works, the count is 0, and the same five rows insert cleanly.